When a command-line conversion is suspended with the suspend key and later continued, the terminal reporter's elapsed time keeps counting through the pause. Both the running lines and the final summary then show time when nothing was converting. Held time should count for nothing.

The terminal reporter keeps a MonotonicClock as m_clock. That is just a function returning milliseconds since a fixed moment, so it has no idea the run was held. The run now pauses its encoders on the suspend key and resumes them on continue, but the reporter is told nothing of the pause. Its elapsed figures therefore include the whole suspension. I am declaring runPaused and runResumed overrides of the reporter interface and swapping the member to RunClock. RunClock wraps the given clock, freezes it on hold() and subtracts the held span on resume(). That is cleaner than working out pause offsets inside the reporter itself, and the plain and JSON reporters can share it.

The overrides should hold or resume the clock and then redraw, so the frozen time shows on screen right away. RunClock ignores a second hold and a resume that comes without a hold, which covers stray signals. The test should pause at one time, resume at a later one, and redraw even later. It then checks that the running lines' time leaves out the held interval.